The main window has three rough edges. Pressing Enter right after start-up closes the program, because Exit is the default button. The Import dialog first opens at the filesystem root. After a one-file import it reopens with that file already filled in, so Enter imports the same file twice. I want Enter at start-up to begin an import. The dialog should open in the home folder at first and later in the folder of the last import, always with an empty file-name field. GEDCOM files named on the command line should be imported in order once the window is on screen, just like files chosen in the dialog.

Today `BuildControls` makes Exit the default button, so Enter on a freshly opened window leaves. `Import()` reads IMPORT/ImportDir. It turns the old stored default "\\" into `QDir::rootPath()` and otherwise passes the stored value straight to `ChooseImportFiles`. After a choice it writes back the folder when several files were picked, or the full path of a single file. The platform dialogs contract says a file path opens its folder with that file selected. That selection is the trap: the name field is pre-filled, and Enter repeats the import. The whole import loop also lives inside `Import()`, so nothing else can reuse it.

I'll keep the stored format as it is: folder for several files, file path for one. Older settings files stay valid, and the existing expectation about what ImportDir holds still applies. The change goes on the reading side. A small helper turns the stored value into a folder. Empty or "\\" gives home; a directory stays as it is; anything else gives its `absolutePath()`. Because `QFileInfo::isDir()` is false for a path that no longer exists, a file that was deleted since still yields its folder, which is what I want. For home I'll read HOME through `store_.Environment()`, so tests can point it at a temporary tree, and fall back to `QDir::homePath()`. The `IPlatformDialogs` comment changes to promise an empty file-name field, since a folder is now all it ever receives.

For Enter, Import becomes the default button and gets focus at the end of the constructor. Exit is no longer default. The class comment should say so, and the old test asserting that Exit is default has to go.

For the command line, I'll move everything after the file choice into a public `ImportFiles(const QStringList&)`. That covers remembering the folder, creating the tree, `BeginWork`, the per-file loop with the wait cursor, and the first failure shown as "Import failed" with the tree discarded. `Import()` then just picks the files and calls it. `ImportFiles` returns early while busy, like the other commands. Command-line files then behave exactly like chosen ones: two files under /data leave ImportDir at "/data", and a failing file stops the run so later files are skipped. Argument parsing goes into `InitInstance` via `ParseWindowArguments`, which can end the program early with an exit code. I'll add a free `RunMainWindow(window, files)` that shows the window and queues `ImportFiles` with a zero-delay single shot before `exec()`. That way the window is drawn before the first file is read, and tests can drive the same path the program uses.

Tests need to pin down several things:
- At start-up, Import has focus and is the default. Enter there opens the file dialog and imports the chosen file, and the window stays open and not accepted.
- The initial folders are, in order: home, home again (nothing stored yet), the folder of several files, the folder of a single real file, the folder of a missing file, and home for an explicit "\\".
- ImportDir still holds the folder for several files and the path for one.
- `RunMainWindow` imports command-line files in order, with the window already visible during each import. The counters sum across both files, and no file dialog is opened.
- A failing middle file shows exactly one message, drops the tree, leaves the buttons in the no-tree state, and the third file is never read.

Since `RunMainWindow` blocks in `exec()`, the test fixture needs a helper that polls with a timer. Once the window is idle and enough files have been imported, it runs an optional capture (for example, reading the counters) and then accepts the window.